When a batch is searched in chunks and the per-chunk kernel fails on an early structure, the call currently reports the kernel's error. A later structure whose search would be refused (an image grid too large for its cell and cutoff) is never reached. A whole-batch search would report that refusal first. Chunked runs should give the same error precedence as the whole-batch search, so a batch that the search refuses fails with the refusal, whatever the kernel does.

Today `search_in_chunks` runs `check_batch_search` first, then searches each structure and hands the chunks to the kernel. Only cancellation has special handling: the latch is read before each structure's search, and once the kernel has seen a cancellation no further structure is searched. Any other kernel exception simply propagates. Some refusals cannot be known up front, such as "neighbor search is too large for this cell and cutoff", which appears only when a structure's images are formed. So a kernel error on an early chunk hides a refusal that the whole-batch search would have raised. I could try to pre-check image grids for every structure, but that duplicates the search itself. Instead I'll catch the kernel's failure, keep searching the remaining structures without calling the kernel, and rethrow the saved failure afterwards if no search refusal came up. Cancellation keeps its current behaviour, and the header comment needs to say all this.

The test builds a mixed batch and appends a normal 5-unit cell, with and without a cell 1e12 long along one axis. The budget is 1 and the kernel fails on every call. The test should pin down that the kernel runs exactly once, and that the message is the whole-batch refusal when the far cell is present and "kernel" otherwise.